Exporting onto a path that is an existing folder shows a poor reason. The message "Die Datei '…' kann nicht angelegt werden: " is followed by QSaveFile's English text, or by whatever errno happens to be left over, where it should give a German reason. Users should read plainly that the path is a folder and not a regular file, in the same German wording as the other reasons.

Right now, when the open of m_file fails, CheckedSaveFile::open() takes errno if it is non-zero and passes it to FileErrorReason. Otherwise it falls back to m_file.errorString(). That works when the system's open(2) actually ran. But QSaveFile probably refuses a folder at the target path by itself, before it asks the system, so errno is stale or zero and the user gets a misleading or English reason. I will check QFileInfo(m_file.fileName()).isDir() first and use EISDIR in that case. Keeping everything on the errno path means the wording lives in FileErrorReason, next to EACCES, EROFS and ENOENT. FileErrorReason gets a new EISDIR case whose sentence reads on from the file's name.

The export test becomes data-driven. It keeps the missing-folder row and adds a row where a folder sits at the path. It should compare the whole message exactly, not just its start. It should also confirm that the folder listing is unchanged and that the folder is still a folder.